A saved game can mark the gears wheels as solved while the story's clock is still not mended. The game never writes such a save. On Continue, the story then has no way left to reach its end movie. Continuing should finish the clock just as solving the wheels does, so the story can still be completed.

In the hostile-continue story tests, a loaded layout's "solved" flag is probably just restored. Nothing ties that flag back to the story state. In play, solving the wheels is what sets storyState.clockMended and leads on to the end. A save that says the wheels are solved but leaves clockMended false leaves the story stuck, because the wheels can't be solved a second time. I'd rather have Continue reconcile these states the way solving does than refuse the save or reset the wheels. Resetting would throw away the player's progress, and refusing would throw away the whole game. Doing the same work as solving also keeps a single path to the ending.

The test drives things up to the workshop movie and the journal, then takes layoutGears. It saves that layout, adds solved="true" and loads it back. It then checks that Continue returns 0, that clockMended is true, that the journal holds "play movies/end", and that nothing is logged. The fix itself, which probably sits in the story's continue handling, still needs a look. So does whether it should fire only when the gears layout is loaded as solved.